Several places that tell the user a settings or condition file could not be read or written each repeat the same steps: they fetch the system's text for the error into a local buffer and then fill a two-"%s" note with the path and that text. This is duplicated boilerplate. The message shown should stay the same, but the code that produces it should live in one place so every caller behaves alike.

Today saveSettingsFile, LoadSettingsButtonUp, readSavedSettings and tellNotWritten each declare a 256-byte reason buffer, call systemErrorText with an error code, and pass the path and reason to showNoteFormat. That is the only reason this file includes core/files.h. I'll add one helper beside showNoteFormat in the message-box code. It takes a text id, a path and a uint32_t error, and does those steps itself. The header comment says the format has two "%s": the path first, then the reason. The callers keep choosing which error to pass. saveSettingsFile still falls back to ERROR_WRITE_FAULT when error is ERROR_SUCCESS. The over-long-path branch still passes ERROR_FILENAME_EXCED_RANGE. tellNotWritten still reads GetLastError() at the call, so the value is taken before anything else can overwrite it.

The message-box source gains the files.h include, and this file and the saved-settings file drop theirs. I still need to check that nothing else in them uses files.h. A test should confirm that each note's text is the same as before, with the path and the reason in that order.